The slit scanner can only produce RGB output today: every decoded picture is run through libswscale to RGB24, or to RGB48 for deep stacks. Some stacks are greyscale, with 8-bit, 16-bit or 32-bit float samples, and we want them kept that way. Their samples should go into the strips and the TIFF output exactly as decoded, without a colour conversion that triples their size and can alter or round the values. A grey picture whose format does not match the stack's depth, or whose size differs from the stack's, should be refused with a clear error instead of being silently converted.

Right now SlitScaler takes only a `deep` flag. `convert` crops the frame around the slit, keeping the crop aligned to chroma subsampling and adding a margin, and asks libswscale for RGB24 or RGB48BE. `convert_scaled` does the same at a different output size. The resulting RgbView is always 3 or 6 bytes per pixel. Grey stacks have 1, 2 or 4 bytes per pixel, so that size has to reach the scaler. I am replacing the constructor argument with `pixel_bytes` and keeping `deep_` derived from it as `pixel_bytes == 6`. I am also deleting the `bool` overload, because otherwise an old `SlitScaler(true)` call would quietly become one byte per pixel.

For grey I am not going through libswscale at all. A GRAY8, GRAY16 or GRAYF32 frame is already laid out as the output wants, and libswscale has nothing to do for it. Worse, for float it would here produce an integer format, RGB24 or RGB48BE. So after the bounds check in `convert`, a grey stack goes to a helper that checks the frame's format matches the expected one for `pixel_bytes_` and fails otherwise. The helper then copies each row of the area into a member buffer and returns a view over it with the grey `pixel_bytes`. The buffer is reused between calls, like the existing output frame.

The subtle case is 16-bit samples. The rest of the pipeline treats 16-bit samples as big-endian, as PNG wants, and the TIFF writer swaps them back for libtiff. GRAY16 in FFmpeg is native-endian, so each sample is read through memcpy, which also avoids an unaligned load, and written high byte first. Float samples are copied natively; the writer tags them IEEEFP and does not swab them.

For `convert_scaled` I just fail on grey, because a stack's pages all share one size. That leaves resampling unsupported. Callers such as LineSampler reach this path only when the frame's size differs, so for grey they will get an error. The bounds check still comes first, so out-of-range areas report the same failure as before. The callers that construct SlitScaler need updating to pass a pixel size; the compiler will flag any that still pass a bool. Tests should check that a GRAY16 frame's samples come out big-endian, and that GRAY8 and GRAYF32 come out byte-identical over an offset area. They should also check that a frame in the wrong format is rejected, that a grey frame of another size fails in `convert_scaled`, and that RGB output stays the same as before.